Today a caller that needs to know when a modem line such as DSR or CTS changes can only poll the port's modem status over and over. That wastes time and reacts late. I want a way to block until a line in a chosen mask may have changed, or until a deadline passes. It should work the same for local ttys, RFC 2217 ports and ports without modem lines, and it must honour the thread's PortDeadline. Separately, the fuzz build needs to open an in-memory port, whose printer runs inside the process, under a device-name prefix instead of a real tty.

Right now the backend interface can set lines, read modem status and take errors, but it has no way to wait for a change. Device opening is also fixed: anything starting with "rfc2217://" goes to open_rfc2217_port, and everything else goes to open_tty_port. I'm adding a virtual wait_modem(mask, until_ms) to PortBackend. Backends that can actually be notified (the tty helper thread running TIOCMIWAIT, and RFC 2217 NOTIFY-MODEMSTATE) override it. The default is for backends that cannot be notified: it sleeps until wait_deadline(until_ms) using monotonic_ms and sleep_ms. It returns true at until_ms, or false with ETIMEDOUT when the PortDeadline came first. Going through the driver's clock means a build with an instant clock doesn't really wait. The method is virtual rather than pure, so the default covers any backend with nothing to wait on.

For the opener, the fuzz build registers a prefix and a function pointer, both stored under g_table_mu. port_open checks that prefix before the rfc2217 and tty choice and passes on the rest of the name. Installing again replaces the old one. The tests should pin down three things: a change wakes the wait early, no change lasts until the deadline, and an earlier PortDeadline gives a false result with ETIMEDOUT.